Accounts kept in the directory have no SSH key handling in the forms. Today the forms read and write only ~/.ssh/authorized_keys in homes on this machine. Directory users should be able to see and replace their sshPublicKey values through the same add and modify forms, with the same check that the keys have not changed since the form showed them.

In this file, PrintKeysModRows calls ReadKeyFile on the user, and WriteRequestedKeys calls WriteKeyFile. Both functions go straight to the home's authorized_keys. That is fine for the host-tool store. For the directory store, KeepsKeys returns false, so the forms never offer keys. To support directory keys, I am moving reading and writing onto AccountStore as ReadKeys and WriteKeys. The host store simply forwards to ReadKeyFile and WriteKeyFile. The directory store joins its sshPublicKey values into lines, and splits lines back into values, dropping empty ones. This file then only needs to call Accounts().ReadKeys and Accounts().WriteKeys. I am not adding a store-type branch here, because every other store capability already goes through Accounts().

KeyFileResult, KeyFile and KeyFileDigest move up next to AccountStore, and DirectoryResult gains Changed. For a modification, the shown digest still comes from Param(kDigestField). For an add, it comes from KeyFileDigest(""). Since the directory side has its own KeyDigest, I will need to check that KeyFileDigest of the joined lines matches what the directory compares against. Tests should cover these cases: a directory user's keys appear in the form; a stale digest returns Changed and writes nothing; and the host-store behaviour stays as it is.